The transparency-form tests need to build and run in the Windows test binary. They don't today. Three of them run the tool as a child process: frames written as RGBA at their own depth, frames without transparency still stopping, and mixed forms sharing one rectangle. The test support can't do that on Windows, because the end-to-end runs drive the Windows tool from Linux instead. On Windows this file should compile cleanly and run only the in-process checks. On POSIX it should behave exactly as it does now.

This file mixes two kinds of test. Some call the library directly, such as the visible-pixel rectangle, the 16-bit alpha threshold compared as times 257, and the opaque black fill of 16-bit crops. Others run the built tool with arguments and check its output, the files it writes, their PNG bit depth and colour type, and the folders left behind. The support header now says the tool runners are POSIX only, using fork and exec. So the three child-process tests, FramesAreWrittenAsRgbaAtTheirOwnDepth, FramesWithoutTransparencyStillStop and MixedFormsShareOneRectangle, can't be part of a Windows build.

I plan to wrap each of those three tests in its own `#ifndef _WIN32` block, with a short comment saying it runs the tool as a child process. I could skip them at runtime with GTEST_SKIP or toolIsWindows() instead. But that keeps calls to runners that probably have no Windows definition, and toolIsWindows() answers a different question: whether the tool under test is a Windows build, not whether this binary can spawn it. Excluding the tests at compile time is the honest choice, and it matches how the other test files guard their POSIX-only tests.

Removing those tests on Windows leaves pngBitDepth and completedRun with no caller there. They probably sit in an anonymous namespace, so the compiler would warn about unused functions, and the build may well treat warnings as errors. I'd rather mark both `[[maybe_unused]]`, with a comment, than put a second `#ifdef` around the helpers. That keeps them in one place and in use on Linux without duplicating the conditions. pngColourType needs a check: if another test outside the guarded blocks still calls it, it needs no marking, otherwise it would need the same treatment.

Other files change alongside this one. The support code gains Windows versions of ScopedTempDir and the stdin helpers, plus a mkdir shim. The folder and prompt tests get their own Windows branches. To verify, the Linux build should run all tests unchanged. The Windows build should compile without unused-function warnings and still run the rectangle, 16-bit threshold and 16-bit fill tests. The tool-level behaviour stays covered by driving the Windows tool from Linux.